The project does not compile. In the `build` function that fills the stock table, the code that right-aligns the number columns, colours low-stock rows, marks picked rows, sets column widths and header rows, and returns the result ends up outside the function. The build should compile again, and the table should get all that formatting and a correct low-stock count.

Right after `result.stockProblem = store.lastError();` there is a closing brace at column zero. It ends `build` early. That leaves the `table.setAlignment` call, the low-stock loop, the `state.markedRows` loop, the `setColumnWidths`/`setHeaderRows` calls and `return result;` at file scope, where statements are not allowed, so the compiler rejects the file. That stray brace is the whole cause in `build`. I will remove it and re-indent the trailing block to function level, so the function's last brace closes `build` again. I could split that formatting into a separate helper, but it uses `columns`, `firstNumberColumn`, `widths` and `result` from earlier in the function. Keeping it inline means no new parameters and the logic stays as it is.

The logic does not change. Alignment only runs when `rowCount() > 1`. Rows are checked from 2 to `rowCount()`, and a row counts as low when `alarm - stock >= -lowStockTolerance`, using columns 4 and 7. Marked rows are used only if they fall between 1 and `rowCount()`. Other files in the same build also need work: in `AtomicFileWriter::commit`, the rename-fault branch uses `path` and `file` where the members are `path_` and `file_`. It should cancel through `file_`, reset it, and report `path_`. A test should build a small table and check that `lowStockCount` counts only rows at or within the tolerance of their alarm level. It should also check that out-of-range marked rows are ignored.